Movie-writing operations such as moving the index to the front and writing the first channel report their outcome through a separate struct. That struct carries an optional error and a stopped flag, so each caller has to check both. Outcomes should instead use the project's common result type. That way success, failure with a message, and a stop are handled the same way as elsewhere.

Right now moveIndexToFront and writeFirstChannel return movies::WriteOutcome. Callers test outcome.error as a pointer-like optional and read error->message(). The remux helper also has to combine !outcome.error && !outcome.stopped before it puts the file in place. That is a second error convention next to Result, which other code already uses, for example platform::writeFileAtomic(...).ok(). So I am changing the MovieTools interface to return Result<void>. Every override follows: the libav tools, the forwarding module wrapper, and the test fakes, which now return success().

In this test, the module-missing case should still report the same message text. Now it comes through failure().message() after asserting failed(). In the remux helper, ok() replaces the two-part check. That probably relies on a stop no longer counting as ok, and I still need to confirm how stopping is represented in Result. Remaining callers of WriteOutcome elsewhere need a look.